Title buttons in the skinned window frame react wrongly to the mouse. If I press one and drag off it, it stays drawn pressed. If I then release elsewhere, it comes back looking hot instead of cold. A drag that starts elsewhere lights the buttons up as it passes over them. They should behave like ordinary push buttons.

Today MouseMove returns early while pressed_ is set, so the hot state is never recomputed during a hold. The pressed button keeps whatever look it had, whether or not the pointer is still on it. Otherwise the function calls SetHot(ButtonAt(p)) unconditionally, so a move with a mouse button held down still highlights a title button even though the press began on a control or elsewhere. MouseRelease clears pressed_ and repaints, but it never updates the hot button. A release away from the button therefore leaves the stale hot state, and the button is drawn hot.

The fix is all about hot tracking. While a button is held, I set hot to pressed_ only when ButtonAt(p) equals it, and to nullopt otherwise. That makes it pop up when the pointer leaves and go down again when it returns. When nothing is pressed, I only track hot if event->buttons() is NoButton. On release, I compute the button under the pointer once, set hot to it, and reuse it for the Trigger check. That way the look and the action agree.

A test should pin down each case. Dragging off shows the hot image and coming back shows the pressed image. Releasing off the button gives the cold image and does not close the window. A held drag from elsewhere leaves the button cold.